The backup scripts break when they are run against some servers, and also against SQL Server itself in some cases. Three problems are seen. First, the column definition query picks types by SQL Server's fixed numeric type ids, which other SQL Server-compatible servers do not share, and an identity can appear twice there. Second, view texts are lower-cased when written, which changes string literals and N'...' prefixes. Third, data scripts for tables with an identity column cannot be run as they are, because the server refuses explicit identity values. The scripts should restore faithfully on any compatible server.

The catalog query in kDefinitionQuery decides each column's length text by testing user_type_id against lists such as 34,35,36,99,104 or 56,127,48,52,122,60,62,59. Those are SQL Server's built-in ids. A compatible server with different ids falls through to the generic '(max_length)' branch, which gives wrong declarations. I want to match on type_name(user_type_id) instead, using the names those ids stand for: image, text, uniqueidentifier, ntext, bit; the date and time family plus timestamp; decimal and numeric; the integer, money and float family; and nchar and nvarchar. The identity subquery against sys.identity_columns is a scalar subquery. On a server that lists each identity twice it would return more than one row, so I add top 1 to take the first.

BackupViewIn lower-cases the whole text in place and then searches for "create view" and " view ". The side effect is that the written file is lower-case too. That breaks case-sensitive literals, and it turns N'...' into n'...', which some servers refuse. I keep a lower-cased copy and run both searches on it. The prefix and the substring still come from the original text at the same offset. The offsets line up because the lowering only maps A–Z one character for one. The fallback path that writes the whole failure text keeps working, now with the text's own case.

For data scripts, WriteTableDataScript writes "insert into name values (...)". On a table with an identity column, SQL Server rejects explicit values unless IDENTITY_INSERT is on and the insert names its columns. I could try to read identity from the rowset's column metadata, but I don't know how each provider reports it, so I use a separate catalog query. It counts rows in sys.columns where object_id = OBJECT_ID(N'<quoted name>') and is_identity = 1. If any step fails (create, execute, no rowset, bind, move, a null value), the answer is false and the old plain form stays. A server that cannot answer then gets the same script as before. I run this check before the select, so the select's statement is not disturbed.

When identity is true, I build the column list from the open rowset's column names through QuoteTargetName. I write "set identity_insert name on;" before the rows and "... off;" after the loop. The off line's write feeds into written, so a short write still counts as a failure. It is written even when the loop stops early with "Data Backup Terminaled!". That keeps the script from leaving the setting on partway through.

The name passed to OBJECT_ID must be the bracketed name, since tables may contain blanks or quotes. So I quote it with QuoteTargetName and then QuoteTargetString, with an N prefix.

Several tests need to change. The view test should expect the text in its original case, including an N'Done' literal. The statement-order test now expects the identity query between sp_helptext and the select. A new test should use a table with a blank in its name whose identity count is 1. It should pin the exact script: on line, column-listed inserts with NULL kept, off line. It should also check that the script parses as T-SQL.